Restoring a work file from its backup gives a misleading message when the backup itself is the problem. If the backup copy can't be opened or read, the user gets the same generic save error as when the work file can't be written. That sends them looking at the wrong file. The restore should say that the backup could not be read and why, and the work file should still be left untouched.

Separately, the orderly-end mark in the backup folder should be created and recognised the same way as the other marker files in the project. Then every marker follows one set of rules.

Today `restoreBackupCopy` reduces the result of `copyRegularFileInto` to a single boolean. Any failure then ends in the same branch: it discards the staged file, logs "the copy could not be written" and returns `saveError`. The copy result already tells a refused or failed source (`RegularCopy::SourceRefused`, `RegularCopy::SourceFailed`) apart from a failed write, so I want to keep that value.

I also need the errno behind the refusal. I'll pass an int through the copy's third argument, which I still need to confirm `copyRegularFileInto` accepts. The discard and the ordering stay as they are: fsync, then close, then discard on any failure, so the target is replaced only after a whole copy. Only the message changes. A source failure logs that the backup could not be read and returns `openRegularFileError(source, why)`. Everything else still returns `saveError`.

The orderly-end mark is currently made with a bare `openAt` using `O_CREAT|O_EXCL|O_NOFOLLOW`, and detected with `fstatat` plus `S_ISREG`. Elsewhere, stage sweeps and the preview folder are moving to a shared folder-mark helper. That helper creates the file, locks it, and treats a file already locked by someone else as a leftover being swept. I'd rather the orderly-end mark go through the same helper than keep a second, hand-rolled convention. For detection, a mark that is currently held by another process still means the end was orderly. So `leftByOrderlyEnd` should accept both the free and the held result, and anything else counts as absent. Creating the mark remains best-effort, with its result ignored as before.

Tests should cover three cases:
- An unreadable backup, for example one without read permission, gives the backup-specific error, not `saveError`, and leaves the work file unchanged.
- A write failure still yields `saveError`.
- After `markOrderlyEnd`, `leftByOrderlyEnd` is true. With a folder or symlink under the mark's name it is probably false, which depends on how the helper's find classifies non-regular entries.